When a batch presence check reaches link pages that have no anchor records, such as imported pages, they are counted as lost links. That makes the report say links went missing when nothing was lost. These pages should be checked against the project's site and counted separately in the run's summary, the page lists and the exported counts. The summary should mention them only when there are some.

Right now countPresence sends PresenceOutcome::NoAnchors through the same branch as Missing. Each one bumps tally.missing and goes into missingPages. A page with no anchor records has lost nothing, so the "пропали" figure comes out inflated. I want a separate noAnchors counter and a noAnchorsPages list in RunTally, kept next to nofollow and following the same pattern. That way keepPages lists them under their own heading. I could have folded them into noLinks, but those are pages that really lack the link, so that would still be wrong.

text() appends ", без анкоров: N" only when noAnchors is above zero, so the usual summary line does not change. pagesText() needs a new "Без анкоров" entry, and tallyObject has to export the count. The test should seed a project site and two anchorless pages, one of them whose body links elsewhere. It should then check that the tally reports two without anchors and zero missing, and that missingPages is empty.